In the XP painter, a combo box's drop-down button is drawn, but its position is never saved to the control. The combo hit-tests its button against a stale or empty rectangle, so clicks on the arrow can miss. The button's rectangle should be kept where the combo looks for it, in every state.

DrawComboButton works out the button as the rightmost part of the item rectangle. Its width is the parent bar's ComboButtonWidth, or 11 when there is no parent. The method only uses that rectangle for painting. The combo hit-tests its button against the item's ComboButtonRect, which this painter never fills in. So whatever sat there before, or nothing, decides where a click counts as hitting the arrow. I want to store the computed button rectangle into AItem.ComboButtonRect right after computing it. It must happen before any branching on the disabled, pressed or hot state, so that every state records it. The method is const and takes a const item, so the field probably has to be mutable; I need to check that. Computing it once here is better than recomputing it elsewhere, because painting and hit-testing then always agree.

The test should build a bar with ComboButtonWidth 13 and clear the field before each call. It should draw into {5,2,55,22} both unselected and selected with dropped-down set, and expect {42,2,55,22} each time. Separately, DrawMDIButton maps state 4 to hot today. A button held down with the pointer moved off should look neither hot nor pressed, so only state 1 stays hot there.